When saving a document fails, for example because the disk is full, the error shown is often just "Unknown error". The message should give the real system reason for the failed write or save, so users can understand what went wrong and fix it.

Right now WriteFormat writes the encoded bytes through a QSaveFile and then calls commit(). If either step fails, it stores file.errorString() in m_strLastError. The trouble is that QSaveFile, when the final flush inside commit() fails, reports this only as "Unknown error". The actual cause, such as ENOSPC or EIO, is lost, even though errno still holds it right after the failing call. So I clear errno before each call and read it right after. I keep write and commit as separate steps so that the errno I report belongs to the call that really failed. If errno is set, the message comes from std::strerror, converted with fromLocal8Bit. If errno is still zero, I fall back to errorString().

There is a risk that Qt internals change errno after the real failure. That should only change the wording, and zero still falls back cleanly. I need <cerrno> and <cstring>. For a test I would save to a full filesystem (for example /dev/full on Linux) and check that the last error is the strerror text rather than "Unknown error".